The compare-changes report's analysis date field still uses the older date-time control. It should use the plain typed date editor, so that typing, reading and setting the date behaves like a normal date field. Tests and screenshot helpers should be able to drive it through standard accessors.

Right now CRepCompareChanges builds m_date as a CDateTimeEditCtrl. OnPreBuild passes m_date->GetDate() to doc->SetChoice along with the ticked loads and the organisation. I want a date-only editor here instead of the date-time control. CTypedDateEdit exposes date() and setDate(). Swapping the type means changing the member, the forward declaration and the DateCtrl() accessor in the header. The read in OnPreBuild becomes date(). I'll keep a real date editor rather than a wrapper that mimics the old GetDate/SetDate names, so callers use the same accessor names a Qt date editor uses.

Every caller of DateCtrl() has to follow. The screenshot helper that sets 2024-03-15 before OnBuild moves to setDate. Any other place that touches m_date, such as the initial value, the date row layout or the IDC_DATE id, still needs a look. A test should set the date through DateCtrl(), build the report and check that report 5 is left out because it is dated after the analysis date. That shows the value read by OnPreBuild is the one that was set.